Three things in the download and BitTorrent windows read wrong today. A Complete download offers Start Download in its context menu, though choosing it does nothing. A torrent that receives nothing shows a time left of days, as if it would finish eventually, when it should read "INF"; a torrent with nothing left should need no time. A torrent held paused before it finished shows its engine state and does not get a working Start, so it cannot be resumed. It should read and act as a Stopped download.

The shared greying rules decide which context-menu commands each row offers. For the download menu's Complete state, Start is left enabled, even though Start only acts on New, Stopped, Failed and Cancelled items. I'll grey Start for Complete. In the row string that only changes the third character, and the feed window test then finds kTransferStart once in that row's greyed list. GreyedTorrentCommands takes only a TorrentState, so a torrent paused mid-download cannot be told apart from one that is queued or working. I'll add a defaulted stopped flag. A stopped torrent is then greyed like a Stopped download, "--+--+", so Start acts on it. A stopped Seeding torrent keeps the Seeding pattern, "+++--+". The torrent window has to work out that flag from the engine's status, store it in the row data and show "Stopped" in the Status column.

The time-left cell divides the remaining bytes by the rate plus one. At a rate of zero that gives a huge finite number of seconds, not infinity. FormatTimeLeft only gets seconds, so it cannot know the rate was zero. The check has to be made where both the remaining bytes and the rate are known, in a torrent-specific formatter. It returns INF when bytes remain and the rate is not positive. Writing the test as !(rate > 0) also covers a negative rate or NaN. When nothing remains, the result should still be "0.00 s", not INF.

The tests should pin these cases down: 1048576 bytes at rate 0 reads "INF"; 0 bytes at rate 0 reads "0.00 s"; and 1048575 bytes at 1023 B/s keeps the plus-one divisor and reads "17m 3s". The torrent-window test that expected "18d 4h" now expects "INF".